Reading XML timestamps into records is a hot spot in bulk imports. Building each time as a separate whole value and then copying it into the caller's record stalls the processor while the copy waits on the fields just written. Parsing should be faster, with identical results.

Today ReadXmlTime fills a local RecordTime named stated field by field: date kind, day, and the rest. It then always assigns UtcOf(stated, offset) to the caller's time. Reading that freshly written whole back at once has to wait until every field store lands. I want to build the value directly in time. I make stated a reference to it, reset it to RecordTime{} first so no stale fields survive, and keep the two-digit-year rule for 2000 through 2099 unchanged.

With that aliasing, the final UtcOf call is only needed when offset is nonzero. I still need to confirm that UtcOf with a zero offset leaves the value untouched, and that it copes with its argument aliasing the target. The attribute scan elsewhere gets the same field-by-field treatment. Tests should pin down that zoned, unzoned-with-clock and out-of-century stamps produce the same record as before, including offset zero.